The form-driving test helper cannot type names with letters beyond ASCII, such as "D'Arcy Ñoño Sétiawan" in the employee window. Clerks type such names, so a test must be able to enter them and find them stored exactly as typed.

Right now the helper that fills a box selects all, deletes, and hands the whole string to QTest::keyClicks. That works for plain ASCII. For other characters, QTest probably turns each one into a char and guesses a key code from it, so letters like Ñ or é come out wrong or not at all. A real keyboard layout sends these as a key event whose key is not a known Qt key but whose text is the letter. I'll type character by character instead. ASCII keeps going through keyClick, so behaviour for existing tests should not change. Anything else gets a press and a release with Qt::Key_unknown and the character as the event text.

Iterating over QChar splits characters outside the basic plane into surrogate halves. The names in use don't need those, so I'll leave that alone. The record-window test should type the Pegawai name with accents and apostrophe and read back exactly that value from the Nama column.